Dispatching a message in the component's parent callback makes a text copy of the command head every time, only so it can be compared against each known word. That allocation happens on every message. The head should be matched against a word in place, with results identical to comparing the copy.

Today parentCallback takes view->command(), which builds a zorv_string from the message head. It then compares that copy with "return", "source", "activedest" and the other words in turn. The copy exists only for those comparisons. I'll give MessageView a commandIs(const char*) that checks the head against the word directly. It has to agree exactly with what the library's == would say on the copy: byte for byte, case-sensitive, and the whole head rather than a prefix. That means "sourc" and "sources" must both fail against "source". A null word is treated as "", so an empty head matches it. I considered offering a cheaper command() instead, but a non-allocating equality answers the only question the dispatcher asks. The dispatcher still needs value(), so that copy stays.

The test should check commandIs against command() == word over a spread of cases. These include prefix and suffix mismatches, case differences, a head with no '=', dotted heads such as "a.b=c", empty text, an empty head, and null words. It should also confirm that the full "key=value" text does not count as the head.